On Windows, UdpEndpoint::close frees the socket handle while the receive worker may still be using it. A socket opened meanwhile by another thread, such as a database connection, can get the same handle, and the worker's next receive would read from it. Close should release the socket only after the worker has stopped. It should still return promptly, without waiting out the receive timeout, whether the socket is bound to a specific address or to all interfaces.

Today the Windows branch of close calls closeSocket first, which ends the worker's blocked recvfrom, and only then joins the worker. The POSIX branch already orders things correctly: shutdown wakes recvfrom, the worker is joined, and the descriptor is closed last. Copying that pattern to Windows is not enough, because shutdown does not end a blocked recvfrom on Winsock, so the worker would sit until the receive timeout. Instead I wake it by sending an empty datagram to the socket's own address, found with getsockname. The worker sees m_stop and drops the datagram instead of handing it on. Both platforms can then share one join-then-close tail.

There are edge cases. A socket bound to INADDR_ANY reports the wildcard as its address, so I send to loopback instead. A socket that was never bound has port 0; its recvfrom fails at once, so no wake-up is needed. If the datagram is lost, the receive timeout still ends the wait. The test has to cover both a loopback bind and an empty address. It should check that close is well below the timeout, taking the median of a few rounds so that a busy machine does not decide the result. It should also check that the handler never receives the empty wake-up datagram.